When an HTML page is opened as a web page and then compiled in Chinese mode, text that a browser shows as plain text, such as "1<表格>2", is read as a keyword tag and comes out as a real table. Opening a page should keep what the browser showed: its tags stay tags, stray keyword-like text stays text, and the page compiles the same as the HTML page would.

At present openWebPageFile puts the decoded page text into the editor unchanged, converted only to CRLF. A Chinese-mode compile reads that editor text as keywords. So "1<表格>2", which the HTML reading treats as text (translatePage(convertPage("1<表格>2", Html)) gives "1&lt;表格>2"), becomes a table. I could make compiles remember that a page came from HTML, but the editor holds only text. It is simpler to rewrite the page on opening so a keyword reader sees what a browser sees. I will escape a keyword-looking "<" as "&lt;", and inside script break a closing keyword such as "</脚本>" into "<\/脚本>", while leaving real tags like <b> alone. The new test shows the exact output for a mixed case.

The fuzz target already checks that HTML conversion keeps browser tags. I am adding two properties for keywordSafePage. First, translatePage of the made-safe page has the same browser tags as the original. Second, converting the made-safe page as keywords equals converting the original as HTML. Together these pin down that opening a page loses nothing and adds nothing.